The form picture's hit test lives in two places. The drawing's lookup of the object at a point always counts non-visual components' icons, so the canvas keeps its own copy of the loop to skip icons while they are hidden. The drawing should offer one lookup that can leave icons out, so the canvas stops duplicating it and a hidden icon stays unclickable.

Right now FormDrawing::objectAt moves the point into client coordinates by taking off menuBarHeight_, then walks paintOrder_ from the top down and returns the first object whose frame and clip both contain it. Every kind counts, icons included. FormCanvas::objectAtPoint repeats that walk and the menu-bar offset by hand, only so it can skip isIconKind objects when nonVisualShown_ is off. Two copies of the same hit test will drift.

I'll give objectAt a withIcons flag. When it is false, the loop skips ControlKind::NonVisual and ControlKind::MainMenu, which are probably exactly the kinds isIconKind covers; I still need to check that. The flag defaults to true, so existing callers keep today's result. The canvas then converts to picture units, hands over the point with the menu bar still included, passes nonVisualShown_, and drops its own loop. A test should pin down that with icons hidden, a click on an icon's spot returns what lies beneath it, or -1. With icons shown, the same click should return the icon.